The appstream supervisor's test for how a worker ended builds its expected messages from the same shared log-text constants that the production code prints. As a result it cannot notice when a message changes: edit a constant and both sides move together. Operators and log searches depend on these exact lines. I want the test to state the literal text that reaches the terminal and the log for each way the worker can end. I also want each log message readable where it is emitted instead of behind a shared table, with no change to any text that is printed or logged today.

Today the test brings in the logtext namespace and compares against values like formatted(kWorkerExited, 2), kWorkerTerminatedShown and kWorkerTerminatedLogged. judgeChildStatus in the supervisor prints those same constants. The test proves that the two sides agree, but it says nothing about what the words are. A reworded or accidentally broken constant would pass. The shared header also spreads these messages across the supervisor, the socket manager and the interact communicator. A reader has to jump to another file to learn what a log line says.

I could keep the header and add a separate test that checks its values. That still leaves the test for this function proving very little, and it leaves the indirection in place. I would rather drop the header and write each message inline at its call site: in Supervisor::run and judgeChildStatus, in SocketManager's client-lost, refused and connected paths, and in InteractCommunicator::setUp and onShutDown. The test then spells out the strings itself. The one exception is the unknown-user line that goes to stderr. It becomes a constant in AppstreamStartup.h, which that file now includes. I still need to confirm the header has no other users before deleting it from the build.

The cases need care because the shown and logged texts differ. For SIGTERM, the printed line and the logged line are not the same string. The "stopped" case prints "…unknow reason fork again" but logs only "…unknow reason". SIGKILL shows and logs the same text. The exit cases go through printError with a trailing newline. SIGSEGV formats the number with "%d" and ends in a newline, so the expected text for that case is "SIG: 11\n". I keep every text exactly as it is printed now. Correcting any wording is a separate decision that would then show up as a visible edit to this test.

In SocketManager, the refusal path now builds one refusal string. It comes either from the folder check or, for ELOOP and ENOTSOCK, from socket_folder_refusal. That message is then logged once while errno is preserved. I should check that the resulting wording still matches what was logged before. In the test, each case should pin the exact shown text, the exact printError text, and the logged priority paired with its literal message.